When a pupil prints a lesson's worksheet and chooses to save it as a PDF, the program gives no sign of where the file went. The status line still shows whatever message came before. After printing, the status line should say the worksheet was printed or give the path where the PDF was saved. The pupil needs that path to find the file.

Today latiflexMitDialog sets up an A4 high-resolution QPrinter and runs QPrintDialog. It returns 0 when the dialog is not accepted, otherwise 1 or -1 depending on whether drucke succeeded. The printer itself is local, so its output format and file name are lost once the function returns. The caller gets a three-way int and cannot tell a real printer from a PDF file. I am adding a QString* out-parameter, datei. When the dialog is accepted and the printer's outputFormat is PdfFormat, I set it to outputFileName. On a real printer it stays empty. I could make the return code encode the format, but a code cannot carry the path. A null datei has to be tolerated.

The function is called through a MitDialog function pointer, so that typedef, Printer::mitDialog and its header all need the extra parameter. They should keep nullptr as the default so other callers stay unaffected. druckeArbeitsblatt then writes either "printed" or "saved in" plus the native path to status_. A test should force PdfFormat and a file name in the dialog, accept it, click the print button, and check that the PDF is non-empty and that the status label names it.